Our reduced TIFF reader accepts tiled files whose single tile holds more bytes than the whole picture. Qt's own reader treats such files as damaged and refuses them. Our reader should refuse them too, so both paths agree on which files are readable.

In readLayout, the tiled branch checks three things: that the tile width and length exist, that both are non-zero and multiples of 16, and that TIFFTileSize64 equals tileWidth times tileLength times layout.pixelBytes. It never rejects a tile for being larger than the image. A 40×20 picture stored in 64×64 tiles passes every check, so we decode a file that Qt rejects. That disagreement is the bug. I'll keep the computed tile byte count in a local and reuse it for both checks.

The new limit has to follow Qt's own sizing, not our pixelBytes. I compute a Qt-style bytes-per-pixel value. Rgb uses 8 bytes at 16 bits and 4 otherwise. Grey and GreyInverted use bits/8. Anything else uses 4. The picture size is the row width times that value, rounded up to a multiple of 4, times the height. If the tile bytes exceed that, the function returns false. Equal is still allowed. The test should add a 40×20 file with 64-pixel tiles to the cases that must decode whole, and confirm that the reader refuses it along with Qt.